The image store treats files whose names are only close to its own as if they were its own. A name such as "4.bmp" followed by a newline can be listed among the stills. Leftovers like "3.bmp", ".capture-Ab12Cd" or "1.bmp.Qx7Tz2" with a trailing newline can be swept or rewritten when an interrupted save is finished. Such files belong to some other program. The store should recognise only names that match its own patterns exactly and leave every other file untouched.

In the store, stills() lists the numbered bitmaps in numeric order and skips lookalikes such as "007.bmp", "5.BMP" or "3.del". finishInterrupted() walks the folder for leftovers: half-written captures, imports, and the random-suffixed copies a killed write leaves beside a still. It finishes or removes them and returns how many it handled. Both decide by the shape of a file name. The likely cause is that the name test is not tied to the whole string. A regular expression ending in "$" also matches just before a final newline, so "3.bmp\n" passes as "3.bmp". I need to check each pattern the store uses and make it match the entire name, for example with an anchored pattern or an explicit end-of-subject, rather than adding special checks for newlines.

Other parts of the station are moving toward the same whole-name rule, for the copies a write aside leaves and for the recorder's note. I should check whether the store can share that matching with them instead of keeping its own, so the rule cannot drift between places.

For the tests, the stills case gets "4.bmp\n" among its lookalikes, and the expected list stays unchanged. In the interrupted-save case I create newline-suffixed twins of a still, a capture and a killed write's copy, and save real BMP data into them, so any mistaken conversion or removal would show. The count must still be 4. Each twin must keep its exact bytes. After I delete the twins, the folder must hold only 0.bmp, 1.bmp and 2.del.